Several survey test files have drifted from the project's formatting style. Some lines run past the column limit, some statements are wrapped by hand in odd places, and one test ends with a stray blank line before its closing brace. We want the test sources to read exactly as the formatter would leave them. Clean formatting keeps later diffs small, and it keeps the formatting check quiet. Test behaviour must not change.

In this folders test file, two spots do not match what the formatter produces. The loop in RecorderFilesSurviveAnyFolderOfTheOutputLinkedOntoThem packs its braced list of argument vectors onto two continuation lines. The formatter instead aligns each element, from {"check", survey} through {"status", survey}, one per line under the first. In StaleReasonsNameExactlyWhatChanged, the EXPECT_TRUE breaks between LineStarting(...) and .ends_with(...). The formatter prefers to break right after the opening parenthesis and keep the whole chained call on one line. I'll lay out both the way the formatter would and touch no tokens. The argument lists, the expected exit code 2, the ":2:10: " location check and the "output file P2_OBS07ch3.sgy is gone" suffix all stay exactly as they are.

The same pass covers the sibling tests. In the races test, an over-long EXPECT_NE gets rewrapped, a short one gets joined back onto one line, and a trailing blank line goes. In the panel test, a startsWith check, a last_write_time call and a wrapped string literal get rewrapped. In the survey-file test, the case table gets rewrapped so that each case's name, text, location and message fall where the formatter puts them. Adjacent string literals still concatenate to the same text. No new test is needed: the existing suites should pass unchanged, and the formatter should then report nothing.